Today the client converts between counts and kV/mA using whatever rating --rating or the default names. It never asks the unit what it is. If the unit is a different kV model, or belongs to the other product line than --build, readbacks come out wrong and `set` sends a wrong count, with no warning.

Wanted: before any converting command does its work, read the unit's model number and use the kV rating it names. If --rating or --build contradicts the unit, refuse and name both sides. If the model number cannot be used to check the rating, say so and carry on with the given rating.

Right now `Client::run` works out the setpoint count for `set` before the link opens, under `m_o.rating`, and keeps it in a local optional. `Client::set` then recomputes it and dereferences it without checking. Nothing compares that rating with the unit itself. The rating is whatever the user typed or the build's default. So a 70 kV unit driven with a default of a different kV gets kV and mA scaled by the wrong factor, both in what we print and in what we send. The options side now gives me `ratingFromModel`, which reads a model number against both builds' kV tables, and `converts`, which says which commands need a rating at all. What remains is to call them at the right point and act on the result.

I put the check after `openLink`, for every command where `converts` is true, in a new `Client::checkRating`. It reads `Identity::ModelNumber` and stores the raw text in `m_info[0]`. Then it asks `ratingFromModel` for the rating and acts on the result. On a contradiction it prints the reason and returns false, and `run` returns `Usage`. The reason already names both sides, so the message needs only a suffix: "nothing sent" for one-shot commands, and "setpoints refused, readbacks not converted" under MQTT, where the process keeps running. When the model number cannot confirm the rating, it says it is converting under the given rating, quoting the model text or "not read". On success it writes the confirmed rating back into `m_o.rating` and refreshes `m_mApc`, so every later conversion uses it.

Early refusal still matters: a count that is out of range should not wait for the link. But a count for the kV or mA channel depends on which kV the unit turns out to be, so I can only refuse it early when the rating cannot change it. That holds for raw `--counts`, for the filament channels C and D, and for a typed `--rating`, which the unit can contradict but not alter. For everything else `set` recomputes under the confirmed rating. It now has to handle an empty count itself and return `OutOfRange` with the reason.

In watch and publish the check probably runs again each time the link comes back, and the bookkeeping has to suit that. `m_ratingMismatch` holds the last error so the same complaint is not printed on every reconnect. The "could not be checked" note appears only before the first sample, or when the rating had been confirmed earlier and now cannot be. That needs a look where `watchLink` and the publish path call it. Related to this, a tick already under way when the link drops must not send anything, so `runStep` returns on `m_linkDown` too, including after the MQTT request it services between steps. `completeSample` drops a cycle that lost the link partway, by exchanging `m_lostInCycle` back to false. Request handling moves to one request per step (`runNextRequest`), and the cycle setup in `watch` moves into `watchLink` and `startCycle`. `setpointColumn` leaves the anonymous namespace so other code can reach it. Its declaration still needs adding to the header.

Edge cases: a model number that names the other line's kV must fail with the `--build` hint whether or not `--build` was given, and the wording differs for the default build. A model that matches neither table, or that could not be read, leaves the given or default rating and is marked unchecked. A typed `--rating` whose kV differs from the model's kV is refused even though its watts exist.

Tests should pin down the following. A `set` with a mismatched rating sends nothing. A `set` of a kV value is converted under the model's kV, not the default's. An out-of-range raw count fails before any link. A repeated mismatch in watch is reported once. No sample is emitted for a cycle during which the link dropped.